Exporting a table from the save dialog is fragile. A file named "track.GPX" comes out as CSV because the extension check is case-sensitive. The dialog proposes no sensible name. Typing a name without an extension gives a file in no clear format. Nothing stops the user from picking the program's own database or settings file in the data folder and overwriting it. The screen is never told whether the export worked. The export should be safe, predictable and should report its outcome. The chart screen also needs a pressure axis and zoom window computed on the backend.

Today exportFile turns the dialog's URL into a local path inline, then calls exportTable. It picks GPX only when the path ends with a lowercase ".gpx" and CSV otherwise. exportTable returns silently when the table number is invalid and it is not the alarm log. No signal reports success or failure, so the QML side cannot tell the sailor anything. Nothing checks the target against barograph.db or barograph.ini either. A save dialog pointed at the data folder could therefore overwrite the live database with a CSV.

I'll pull the URL-to-path conversion into a small helper and make the extension test case-insensitive. I'll add two invokables for the dialog. getExportName proposes "<TABLE>_<yyyy-MM-dd>.<ext>", taking the day from Clock in display time so it matches the sailor's clock and tests can drive it. getExportPath appends the extension unless the path already ends with it, ignoring case. That way the button pressed decides the format rather than whatever name was typed. The table name comes from one place, exportedTable, which returns "ALARMS" for the alarm log, the table name for valid tables, and empty otherwise. exportTable and getExportName then agree on what is exportable.

For refusing the program's own files, a plain string compare would miss links, "..", or relative paths. So isOwnFile canonicalises both sides: the real path when the file exists, otherwise the canonical folder plus the file name. It checks against barograph.db, its journal and barograph.ini in basePath(). The actual write moves into writeExport returning a bool, so exportTable can emit exportFinished(written, message) on every outcome, including a refusal. The QML dialog still needs a look so it uses the proposed name and path and shows the message.

Alongside this, the chart needs its scaling exposed without taking the lock. getPressureAxis wraps ChartScale with the unitPre setting. getPressureInView scans the last built series for min/max within a time range and returns (0, -1) when none lies there. getViewWindow clamps the window to the samples, keeping in mind that runs are stored newest first. Tests should pin down several things: ".GPX" picks GPX, the extension is appended only when missing, the proposed name uses the display-time date, and refusing barograph.db through a ".." path emits exportFinished(false, …). The axis and view results should be checked through the test harness's "axis" and "view" ops.